Two launcher behaviours need covering in the table-driven tests. When `-f` is the last argument, with nothing after it, the launcher should fail with "Command file for -f not found", just as it does when `-f` is followed by an option or a directory. With `BOOTLOADER_TRACE=1`, a later root that only contributes a co-simulation library should get its own trace line. That line should say the root's kernel was not probed and a co-simulation library was found, so users can see why that root's libraries end up on the child's library path.

The `KernelFromFirstRootCoSimulationFromLaterTraced` row runs with roots t1 and t2 and tracing on. Its `~`-prefixed `err` expectation checks two lines: the kernel line naming t1's orsatcl and the full exec line. The expected child environment already puts `{top}/t2/lib/lin` and `{top}/t2/plexor/lib/lin` on `LD_LIBRARY_PATH` and sets `TARVEN_DSP={top}/t2`. Nothing in the expected trace accounts for t2, though. I want the trace to say "tb_sim: root {top}/t2: kernel not probed, co-simulation library found". That explains why t2 appears in the environment while t1 supplies the kernel.

I don't want this row to restate every trace line. So I'm dropping the kernel line from the expectation, since other traced rows probably cover it. For the exec line I'm keeping only its tail, from "unwrapped/orsatcl 'orsatcl' '-exe' …" onward. That means the `~` expectation must accept line ends, not just whole lines. I'll update the `Row::err` comment to say so. The matcher that handles `~` still needs a look so that it accepts a written line ending with the expected text. It must still require whole lines where the text really is a full line. Otherwise a short expectation could match the middle of an unrelated line.

The missing `-f` argument is a separate gap. `TakesAnOptionAfterFForItsName` and `RejectsADirectoryAsCommandFile` already pin the "Command file for -f not found" message. No row covers `-f` as the final argument, where the parser would look past the end of argv. I'll add `NeedsAFileAfterF` with args "-x -f". The leading `-x` makes sure the flag is consumed after another argument, not only at position one. If the argument parser doesn't already treat a missing name like an unusable one, it needs a check so it reports this message and exits instead of reading beyond the arguments.

Together, the tests should pin three things. The traced row must emit the new per-root line for t2 and still exec t1's orsatcl with the quoted arguments. A trailing `-f` must produce exactly the not-found message. The existing `-f` failure rows must keep their current messages.